When the program window is minimised, the metaballs keep moving but their surface is not rebuilt. On the first frame after restoring, the balls are drawn where they were when the window was minimised, not where they are now, and only catch up a frame later. The first frame shown after a minimise should draw the balls at their current positions, identical to a frame drawn from a freshly built surface. A regression test should cover this so the restore frame does not quietly go stale again.

The per-frame path keeps advancing the ball animation (`ballSet`, `ballFrame`) while the window is minimised, and probably checks the device window to skip the costly field sampling and polygonising that `isoSurface` does. That skip is right while nothing is visible. The fault is on the way back. The first visible frame seems to draw with the mesh left over from the last visible frame, or to rebuild it only after drawing. So for one frame the metaball surface shows positions that are out of date, and maybe far out of date after a long minimise.

I want the frame to record that the surface went stale while hidden. The first visible frame should then sample and polygonise before it draws, so it matches a freshly built surface. Another option is to keep polygonising while minimised. That throws away the saving the skip exists for, so I keep the skip and fix only the restore frame. A stale flag set whenever a frame skips the rebuild, and cleared when a rebuild runs, also covers restoring after a single hidden frame. Since the whole project is open to me, I still need to check whether the window procedure or `createMainWindow` affect where minimisation is detected. The device's `presentParams.hDeviceWindow` is what the frame code likely consults.

The test makes the device's window the real program window. It minimises that window, renders 60 frames, and captures the metaball surface. Then it restores the window and saves the ball state before rendering the first frame shown again. It sets the balls back to that saved state, calls `sampleField` and `polygonise` by hand, and renders again to get a reference picture. The reference must match the shown-again frame exactly. Two guards keep the test honest. More than 1000 green pixels show the balls were drawn at all. More than 1000 pixels must differ from the picture taken while hidden, so it proves something only if the balls really moved.

Afterwards the test must restore the original `hDeviceWindow` and destroy `appWindow`, setting it to null, so later tests don't draw into a dead window. The test also needs the headers for the main window, the iso surface and the metaball passes, plus `<iterator>` for `std::begin` and `std::end`.